The screenshot tool only knows its scenes through a chain of name comparisons in its main function, and a usage message that repeats the names by hand and drifts from them. It cannot show a first start with no vaults or apps, a window at its smallest size, or a tool that is still working. It also cannot draw symbols with a chosen desktop icon theme. Its script has to hard-code the scene names. I want the scenes described in one place, a way to print their names with `--list`, an optional `minimum` argument that renders the smallest window, and those extra states reachable too.

Today main reads LANGUAGE, appearance, SCENE and OUTPUT, and then decides almost everything by comparing the scene string. It compares it for "vaults", "consent", "chooser", "apps", "lock", "settings" and "settings-security". A std::map sends the two scrolled settings scenes to a TextKey section, and isVaultSheetScene/presentVaultSheet take the vault sheets. The app password is seeded only for "lock" and "apps". A `played` flag holds the capture until playApplications finishes. Each new scene touches four or five places. The usage string lists the names by hand, and the screenshots script cannot ask the binary for them.

I will make each scene a row in a table that sits beside the tool's sources. A row holds the scene's name and a setup record with three flags: whether to write sample vaults and apps, whether to seed the app password, and whether the sample disk tool should be slow. It also holds a present function, an optional settled hook, and a waitsUntilIdle switch. main then looks the scene up by name and hands it a small stage with the model, the content view, the sample apps and a `ready` flag. The scene sets `ready` when its own work is done, which replaces `played`. The settings scroll moves into a settled hook, because it has to run after the poll sees the window quiet and before the 600 ms delay. I prefer this to growing the if-chain or the map, because the usage text and a listing can both come from the same table. The usage text will stop naming scenes and point to the table instead.

`--list` is checked on raw argv before QApplication is built, so it needs no display. It prints one name per line. A trailing `minimum` is accepted only as the sixth argument. Five arguments with a known scene run as before, and anything else prints usage and returns 2. The scene is looked up only when there are at least five arguments, so a short command line never indexes past the end. The minimum window is a resize to minimumSize() after the move.

For a first start, writeSampleSettings gets a sampleData flag. The vault loop, the apps, and the create_directory on vaults.front().path all go under it. The last one matters, because front() on an empty vector is undefined. The private directory and settings file are still written either way. The poll now ignores busy() unless the scene asks for waitsUntilIdle, so a scene can catch progress on screen. The slow flag goes to SampleDiskImageTool, whose constructor still needs that third parameter. An optional TESSARY_ICON_THEME environment variable sets QIcon's theme name, and without it the tool stays theme-less like a bare desktop.

The capture code moves out of the lambda into a helper, captureWindow. It joins the frames of all visible top-level widgets and clips them to the screen, so a menu or panel that reaches past the window is caught as well as a sheet. main stops including VaultScenes.h. The vault sheet scenes probably move into the table, so that header's callers still need a look. The script that calls the tool should probably loop over `--list` instead of its own copy of the names.

This is a development tool with no unit tests of its own. To check the change, I will run `--list` and see it print every scene that existed before. I will render each scene in both appearances, once more with `minimum`, and confirm that a wrong argument count or an unknown scene still exits with 2.